In the appointment editor's Infos tab, the client part does not work yet. The client search field and the two phone fields offer no suggestions and do nothing when Enter is pressed. The animal menu button beside the animal name is greyed out, so a client's animals cannot be chosen. The address field suggests nothing. Staff have to retype clients they already have on file. The editor should look clients up by name or phone, fill the form from the one chosen, and let the user pick one of the client's animals.

Today, buildAnimalRows creates m_animalMenu and disables it right away, with a comment saying the animals will be listed once they can be loaded. No other code is wired to the search field or the phone fields. The client and animal code in the other file can only fill the form from a client already found, start a new client, or empty the form. That file now gains the lookups: a TypeAheadPopup on rechercheClientController and one on each phone field, fed by clientSuggestions. It also gets the address suggestions and onSelectAnimal. All of this is wired in connectClientAnimalParts.

I call connectClientAnimalParts at the end of buildInfosTab. By then every controller it touches exists: rechercheClientController, telMaisonController, telCellController and adresseDepController. Calling it from inside a single build*Rows helper would risk reaching a field that has not been built yet. With the wiring in place, the animal button no longer needs to be disabled.

The border menu builds its ChoiceMenu entries inline, drawing a 40 by 20 colour swatch for each item in listItemBordure. I move this into openBorderMenu in editorwidgets.h so the swatch menu lives in one shared place. The click handler only passes the button, the list and an int callback to onSelectBorder. I still need to confirm that openBorderMenu hands back item.value, as the old code did through QString::number, and not the row position.

Tests should check the following:
- Typing in the search field shows a popup that says "Aucun résultat" when nothing matches.
- Phone lookups open only from two characters up.
- Pressing Enter in a phone field searches only while idCaseHoraire is "0".
- Choosing a row fills the client fields.
- The animal button is enabled.
- Choosing a border still calls onSelectBorder with the item's value.